The transfer module's public interface still carries the plain chunk read used by types 220 and 320. That read has nothing to do with buffered transfers. It sits beside the buffered paths, which themselves exist as two near-identical copies. I want each piece to live where it belongs, with no change in behaviour for any device type.

Today the transfer header declares read_chunks_220_320. Its doc says it reads into the slot's image buffer alone, sends no capture request first and does no inversion. It returns VORN_OK, or VORN_TIMEOUT when a chunk is late. The fetch table routes type 220 through it. The read is a capture-side job, so I move it next to the other capture code, expose it there and drop this declaration. The 220 entry in the fetch table then points at the capture function, and that file includes the capture header. The clock include in the transfer source probably served only that read, so I check and remove it.

While there, buffered_into_slot and framed_into_slot differ only in three things: which chunk rows they read, what a late chunk returns, and whether the last chunk's receive error fails the transfer. I would rather fold those two into the transfer row (kBuffered, kFramed) than keep two functions drifting apart. The series120_image branch for Type122 then passes kFramed. Tests should cover three things. A late chunk on 120 gives VORN_TIMEOUT, and on 122 gives VORN_OK with the slot keeping its image. A last-chunk receive error fails only the buffered path. The 220 fetch still sends no capture request and does no inversion.